The story replay benchmark's GL figures label themselves with the LP_NUM_THREADS value that was in the environment when the program started. When the user leaves it unset, the label says "unset". The GL device is now to pick llvmpipe's thread count itself when the user has not set one, so that label will misreport the setting the frames were actually drawn with. The printed figure should be the one in effect for the play, and the header comment should say that the device sets it when it is left unset.

Today main reads LP_NUM_THREADS once, right after loading the replay, and keeps the pointer in a const char*. Both GL printouts, the per-place CPU table and the menu-at-rest line, print that pointer, or "unset" when it is null. That was accurate only while nothing else touched the variable. The GL window setup will now call setenv with overwrite 0 to put LP_NUM_THREADS at 1 before Mesa loads. So in a run where the user left it unset, the benchmark would print "unset" for frames that were drawn with one rasteriser thread.

The fix is to read the environment at print time, not at startup. I plan to turn threads into a small lambda that calls getenv and returns the value or "unset". Both printf calls then call it after the play has run, so they see whatever the device left. A copy taken at startup cannot work, because the value changes during the play. Hardcoding "1" is also wrong, because the device keeps a value the user set. I also need to update the header comment: 0 still means rasterising on the main thread, and the GL device makes it 1 when it is not set.

Edge cases: a value the user sets stays as is, so it prints unchanged. The headless path never creates a GL window, so the variable probably stays unset there, but its output does not print this label anyway. Calling getenv after setenv is fine here because it happens on the main thread after the play. A check worth running is the GL mode with LP_NUM_THREADS unset: it should print "1", and an explicit 0 should print "0".